Hovering an outfit in the outfit list builds its dressed tooltip picture in one go, and the window freezes while many items are read. Reading an item's record can also stop early on an oversized record, and nothing tells the caller that the picture is incomplete. The tooltip should appear without stalling the window, and callers should be able to tell whether a layer was read whole.

Today the header's `Layer` holds only the offsets, the pixels and the bounds. `read` takes no limit on how far the record may run and does not report whether `readPixels` got through the whole record. The outfit tooltip chains `dressed` once per worn item, and each pass copies the figure. I want callers to draw the outfit a slice at a time, painting each layer onto one ARGB32 figure that they own. So I am declaring `paintOver`, which does nothing for empty bounds and otherwise draws the layer's bounds area over the figure.

`read` also gains an `extent` parameter that defaults to -1. Existing callers stay the same, and the value is passed through to `record.open`. The layer records whether `readPixels` reported the record whole, and it carries the header's `reserved` value so callers can probably reproduce the record. A layer whose bounds are empty must leave the figure untouched. A test should check that `whole` is false when a record is cut and that `reserved` round-trips. It should also check that `paintOver` over a body gives the same pixels as `dressed`. The Form1 tip code and `PaintItemPixels` also need updating to use the new return values.